Checking what a conversion would do still means writing its output somewhere. The preview counts characters that would be replaced by converting into /dev/null, which is Unix-only and wastes writes. Nothing can tell whether converting would leave a file byte-for-byte as it was, so such files cannot be skipped or reported. Newline handling has one fixed target per run, with no way to keep each line's own ending. I want a conversion that can run with no output at all, reports its replaced characters and whether the result equals the source, and can keep line endings as found.

Today `ConvertFile` writes every converted piece through an `OutputBuffer` bound to a `FileHandle&`, so a real open file is always required. It reads its settings from the job's atomics: source and target code, `newlineIndex`, half-width kana folding, auto-detect and strict. The preview's `CountLostCharacters` works around the output requirement by opening /dev/null with `::open`, filling in a throwaway `ConvertJob` and reading back `ReplacedCharacters`. That path is platform-bound and pays for every write only to discard it. The only thing it returns is the replaced count.

To run with no output, I'll make the output a `const FileHandle*` and let `OutputBuffer` treat null as "accept and drop". Without a file it allocates no block, and `Append` returns true at once. `used_` then stays zero, so `Flush` returns before it would touch `file_`. I prefer this to a null-writing handle because it needs no file descriptor and no platform path. The file-path overload passes `&out`, and the dry-run caller passes `nullptr`.

The codes and newline choice move into an explicit `ConversionOptions` argument, and `autoDetect` and `strict` come from `job.settings`. This lets a dry run, or a file whose code differs from the job's, say exactly what to convert without mutating shared atomics. Each piece gets its own newline via `NewlineFor(options.newline, piece.lineEnd)`, which probably lets "keep" turn into the ending the piece actually closes with. This relies on the cutter reporting `lineEnd`, so my `EndsLine` byte check and the preview's `PieceEnd` both go. Line counting for the replaced-character report switches to `piece.lineEnd != LineEnd::None`. I should check that the cutter's idea of a line end matches the old rule, including a CR LF pair being taken together.

For "unchanged", I track `written` alongside `offset`. After the byte order marks, output equals source so far exactly when `written == offset`. A mark of a given length is always the same mark (two bytes FF FE or three bytes EF BB BF), so equal lengths suffice. For each piece, the output sits at source position `written`. Its bytes are in the reader's window only if `written >= offset` and `written - offset + size <= reader.Available()`, and only then do I `memcmp` them. If the output falls behind or runs ahead of the window, I give up and report changed. That can produce a false "changed" but never a false "unchanged", which is the safe direction to err. At the end, `unchanged` also needs `written == offset` and no cancellation, since a cancelled run has not compared the whole file.

Edge cases: an empty file converted to the same code stays unchanged, unless that code is UTF-16. UTF-8 to UTF-16 always gets a mark, so `written` differs from `offset` and the result is changed. UTF-16 with a mark to UTF-16 keeps the equality. The result is written into a `FileConversion` holding `replaced` and `unchanged`. Callers elsewhere need updating: the preview should call the dry-run code instead of `CountLostCharacters`, its `Join` should take a `LineEnd`, and the fuzzer's `ConvertLine` calls should take the options form.

In tests, every conversion should run twice, once to a file and once into nothing. Both runs must agree on success, on the reason text and on the replaced count. `unchanged` must equal whether the output file's bytes equal the input's. This pins down the window comparison, the mark handling and the null output together.